The main window has no route to the DX spotting setup. There is no hot key or Options menu entry that opens it. Operators need Ctrl+D and a menu item to bring up the spotting window. It should be loaded once, reopened when asked for again, and closed along with the other companion windows.

The App class already owns companion windows through QPointer members. Rig control is one of them: showRigInterface creates it lazily, then calls showNormal, raise and activateWindow, and unloadCompanionWindows hides it, calls Form_Unload and deletes it. Spotting gets nothing like that today. I'll follow the same pattern. I'll add a forward-declared PacketSpotfrm, a QPointer member for it, and a showSpotting override on the Navigation interface so MainForm can reach it without knowing about App. showNormal brings the window back if it was minimised. The QPointer lets the window be reused when it is shown again, and lets it be cleared safely at unload.

Navigation itself has to declare showSpotting. MainForm needs a 'D' case in openHotKeyWindow and a DX Spotting submenu. Its Configure entry saves preferences first, and a View Spectrum Map entry goes next to it. The test should check several things. Ctrl+D shows the window and types nothing into txtCall. Choosing a list and pressing Done hides the window and writes PackSpot.txt. The menu saves QSOpref.txt, and showing again reuses the same window instance.